Converting a money value to integer with `to integer!` currently fails with a "not done" error, even though money values can now be loaded from source. Users need `to integer!` on money to return a whole-number integer, like the other numeric conversions do.

Right now `integer_to` sends both `TypeId::date` and `TypeId::money` to `error::fire(ErrorId::not_done)`, under a comment saying the literal scanner and the date!/money! conversions are not built yet. Money is becoming real: the lexer gains a `load_money` loader, and the registry drops its not-built entry for money. So the money case should stop refusing. Date! stays unbuilt, and its case keeps firing `not_done` on its own. That makes the old comment wrong, so it goes.

I'll have the money case return `cell::integer(money::to_integer(spec))`. I'm not inlining the decimal arithmetic here. Money keeps its own representation: a sign flag, a currency and digits spread over several words. The money module should own the rounding or truncation and the range check. Those rules probably need a look in `money::to_integer`, including whether an out-of-range amount errors rather than wraps, as the time case says it does. I also need the `datatypes/money.h` include. Tests should pin down a positive and a negative amount, a fractional amount, a zero, a currency-coded value, an out-of-range amount, and that date! still gives not-done.